Every message judged now pays to work out which filter or keep word matched, even when nobody asked why. With many regex expressions that lookup is slower than a plain yes/no test. The explanation should be computed only when the user asks for why, and rulings must otherwise stay unchanged.

Today TRules::Judge always passes &Ruling.Why into Holds. Holds then calls FindInRaw or FindInDecoded, which return the index of the first matching word. With many expressions, finding the index means trying each expression after a match, and the combined pattern cannot answer that alone. Only the --why mode (Mode.Why) prints the reason, so every other sweep does this extra work for nothing. I'll give Judge a trailing Explain flag that defaults to false and pass a null Why when it is off. Holds then uses the cheaper InRaw and InDecoded tests, which can go through Combined, and looks up the index only when Why is requested. Because the default is false, existing callers keep compiling. TRulesJudge needs to carry Explain through from SweepMailbox.

The test has to pin down that asking for why never changes the verdict. For every case, a quiet Judge call must give the same Delete and Kept as the explained call and an empty Why. The explained call must still produce the expected text, including "larger than" when no word matched.